The Qt message boxes give their buttons plain captions, so Yes and No have no keyboard mnemonics and a user cannot answer with Alt+Y or Alt+N. The rule that Enter must never say Yes to a question that destroys data also needs to be stated plainly. A request should mark such a question as destructive, and the Qt box should then make No its default button. Ordinary questions keep the box's own default.

At present QtDialogs::message adds each button with QString::fromLatin1(buttonCaption(bit)), so Yes and No carry no mnemonic. The request carries a defaultAnswer, and whichever button's answer equals it becomes the default. The only caller that sets it is destroyDlg, which passes Answer::No. That is a general mechanism used for one purpose, and it means the Qt side depends on an answer code. The request is getting a destructive flag instead. When the flag is set, I keep the No button found in the loop and make it the default after the loop, but only if a No button was actually added. Otherwise I leave the default to QMessageBox.

For mnemonics I add a small buttonText helper that returns "&Yes" and "&No" for those answers and the existing caption for every other button. The escape logic does not change, and the Help button keeps its plain text.

The Prompter, the ScriptedDialogs fake and its ShownDialog also move to the flag, and destroyDlg becomes destructiveDlg with a sureDestructiveDlg companion. Tests should pin down that pressing Return on a destructive question answers No and leaves the data untouched, and that the shown request reports destructive. On the Qt side, a destructive box should have No as its default button.